Incoming MIDI events get their timestamps from when our own code handles them, not from when they actually arrived. With a backend that knows the arrival moment precisely, such as a JACK client that gets messages at a known frame, the recorded times jitter by however late the delivery thread runs. Input timestamps should reflect the moment the backend says the message arrived. They must never go negative or wrap when that moment falls slightly before recording started.

Right now MidiInput::receive reads SteadyClock::now() under the lock and measures milliseconds from startTime_. That measures when the callback ran, not when the bytes came in. The backend interface is gaining a time point on InputCallback, and the JACK backend will stamp each message with the time of its frame. So the input should take that moment as a parameter. The lambda in open() passes it through beside data and size. I keep the weak_ptr lock and the delivering_ bookkeeping as they are. The delta against lastMs_ is also unchanged, and it already clamps to zero if time goes backwards.

One edge case is new. A frame-time stamp can land just before startTime_ when start happens in the middle of a period. at - startTime_ would then be negative, and casting that to uint64_t would give a huge ms value. I clamp the duration at zero with std::max before the cast, which is why algorithm gets included. Letting receive keep calling now() for backends without timing is the wrong place for that choice. Those backends should pass now themselves, and every backend's openInput probably needs a look to make sure it does. A test should feed receive a time point a little before startTime_ and expect delta 0. It should also check that two messages stamped a known interval apart, then delivered late together, still get that interval as their delta.